Loading a new impulse response into the partitioned convolver does all its work at once on the thread that calls it. Each level transforms the response into partition spectra, may allocate spectrum storage, and may allocate a larger window history. When the response changes while audio is running, that FFT work and allocation land in the processing path and can cause dropouts. The heavy part of a response change should be done ahead of time, away from processing. Taking the new response in should then be quick and allocation-free. The output must stay the same, and past input must still be heard through the new response.

Today `ConvolutionLevel::load` does three things in one call. It sizes `spectra_`, runs the level's own `fft_.forward` over every partition, and calls `growHistory`, which builds a fresh zeroed `grown` vector whenever the partitions outnumber `slots_`. None of that can be moved elsewhere. The transform belongs to the level, which probably still uses it in `step`, so preparing spectra on another thread would share it. The history allocation happens inside the same call.

I am splitting it in two. A static `transformPartitions` takes a `RealFft` the caller owns, of 2Bs points, plus a caller-owned spectra vector, and returns the partition count. It keeps the old rule: ceil(count / Bs) partitions, zero when count is not positive, and storage that only grows. `swapResponse` then swaps the prepared spectra into `spectra_`, sets `partitions_` and calls `growHistory`. The staging vector gets the old spectra back, so a same-size reload allocates nothing, and the old storage is released by whoever owns the staging. `growHistory` now takes a `grown` buffer that the caller has filled with partitions × 2Bs zeros. That caller is the convolver's `prepareResponse`, which checks `historySlots()` before filling it. If no growth is needed, `grown` stays untouched.

I have to check that the grown buffer is exactly `slots * length_` long. The copy loop indexes it by `slots_ - 1 - age` and keeps the newest window last, so a short buffer would break. `growHistory` should also swap `grown` into the history rather than copy, so the caller gets the old storage back.

Tests should check several things. Prepare-then-install must give the same output as the old `load`. A response can grow from one level to several mid-stream, and past input should still come through the new response. A second install of the same size must not reallocate. An empty response must leave the level unchanged.